The simulator's picture commands (details, list and screen) can print the view tree with --tree, but they cannot print the accessibility tree. Without that, there is no way to check from the command line what screen-reader users would get on each screen. All three commands should accept an --a11y flag that prints it.

PictureRequest holds the flags that details, list and screen all share: places, at, heading, screen, language, png and the tree bool. Each command's request struct derives from it, and each synopsis lists those shared flags. I need an accessibility-tree option in the same shape as --tree. The plan is a bool a11y that defaults to false, sitting next to tree, with the struct's comment and each command's synopsis updated to show [--a11y]. I am putting it on the shared base and not on DetailsRequest, ListRequest or a screen-specific request one at a time, because the shared parser fills PictureRequest once for every command. That way all three get the flag together.

Still to check: the shared parser for the picture flags has to recognise --a11y, and the rendering path has to print the accessibility tree when it is set. The option should combine cleanly with --tree. Tests should check that a11y stays false when the flag is missing and becomes true when it is given for each of the three commands. They should also check that the synopsis strings mention --a11y.